When PitchShifter::SetUp resets a channel, it writes out the same twelve fields in two places. One copy is for keeping the delay line, where the taps start just behind the newest sample. The other is for a fresh start, where the line is cleared. The two copies differ only in where the taps are placed. Because the block is duplicated, a later change to how a channel's taps begin could land in one copy and not the other, and the two start paths would quietly drift apart. I want both paths to share one definition of how a channel's taps start, with no change in behaviour.

In SetUp, each Channel in channel_ is reset in one of two ways. With keepLine, tapA goes to c.write plus placeRaising_ or placeLowering_, depending on raising_. Without it, c.write and tapA both go to 0. After that, both branches set the same state. tapAPrev is tap minus one, wrapped as uint16_t. tapB and tapBPrev copy tap A's values. accumulator is 0x10000, countdown is 1, crossfade is 0 and bFadesInNext is true. tableA is the sine table and tableB the cosine table at windowIndex_. gainA is 1.0 and gainB is 0.0. The only real difference is the starting tap. In the fresh path tapB is written as 0 and not copied from tapA, but that comes to the same value.

I plan to pull this into a private member, StartTaps(Channel&, uint16_t tap), declared in the class next to StartCrossfade. It fetches Tables() itself, so SetUp no longer needs its local tables reference. It can be const because it reads windowIndex_ and the tables and writes only to the Channel it is given. Taking the tap as a parameter keeps the placement choice in SetUp, where the keepLine comment explains it. Passing a flag or a mode into the helper would bury that choice. The fresh path still sets c.write = 0 before the call, so write handling stays where it is. The keepLine path still computes the tap with the same uint16_t cast.

The result should be identical for both paths. A test should run SetUp with and without keepLine and check each channel's fields afterwards. tapAPrev should wrap to 0xFFFF when tap is 0, tapB should equal tapA, and the countdown of 1 should mean the first crossfade starts on the first sample. Output across a kept-line re-setup should stay unbroken. startReported_ and ready_ are still set after the loop, as before.